The virtual bench can already simulate a device that drops its menu list, drops its error list, sends a bad menu check word, refuses uploads or stays silent. It cannot simulate a device that stays present but never answers register reads or listening. We want that fault selectable from the bench description file and from the console, so client timeouts on value reads can be tested.

Today ReadFaults in the bench description reader allows exactly the keys noMenuList, noErrorList, badMenuCrc, refuseUpload, silent and chunkIntervalMs, and CheckKeys rejects anything else. So even with a new noValues flag on DeviceFaults, a description file could not switch it on. The virtual device has to drop requests for menu registers in Request and in DataFrame when the fault is set, and it must keep answering the menu and error lists. That keeps the fault narrow, unlike silent, which cuts the whole device off.

In the reader, I add "noValues" to the allowed keys and read it with OptionalBool like its siblings, so it defaults to false when absent. The console needs the matching "novalues" name in the help text, in the fault command and its error message, and in FaultText. The parametrised fault test should pin down that only value requests go unanswered. A reader test that accepts noValues in a bench file would also be worth adding.